The proposal tab and the acceptance tab each build the same work-list header (bold title, "Load...", "Xong" box and save button) and the same grid setup (bold red catalogue column, one-entry delete menu) by hand. Share that construction so the two tabs stay identical and later tabs can reuse it.

Right now ProposalTab and AcceptanceTab each build their list head inline. Each makes a horizontal layout with a bold title label and a "Load..." button, then a stretch, then a "Xong" checkbox and a post button. After the grid is created, each sets a text hook that paints column 2 red and bold, switches the grid to a custom context menu policy, creates a QMenu owned by the tab, and adds a single delete action. The only real differences are the object names, the title text and the delete caption. AcceptanceTab also disables its load button.

I'll declare two helpers next to budgetRow in the research form header. I'll forward-declare QAction, QMenu and DataGrid in the header and define the helpers in the matching source file. The out-parameters keep the existing member pointers and object names exactly as they are, so lookups by name still work. The menu pointer is one of those out-parameters, and the delete action comes back as the return value. Disabling BLoadCS stays in AcceptanceTab and moves to right after the call. I'll check that the red column, both menus and each delete action look and behave the same as before, and that BLoadCS still starts disabled.